The device document can record more than one clipboard origin at once. For example, a folder can be copied and then series, and both stay pending. A paste then finds both a folder and series on the clipboard. The tree and the list each hand a paste they cannot do to the other side, so a paste can bounce between them and run twice, and the series get pasted when a folder was meant.

Only the last thing put on the clipboard should count. A paste that has been handed on once should never come back.

Today CDeviceDoc keeps four independent bools for the clipboard origin: folder cut, folder copied, series copied and series cut. SetSeriesCopyPending clears only the folder-cut flag, so a folder copy survives a later series copy. SendToTargets forwards a message to every target except the sender. When the tree and the list each relay a UM_PASTE they cannot handle, the relayed paste gets sent back. The existing tab-grid test shows the effect: after copying a folder, a paste on the page ends up adding a series through the bounce.

I am replacing the four flags with one enum value, EClipboardOrigin, with None as the empty state. Each setter then overwrites the previous origin, and a false argument leaves None. Clearing each flag by hand in every setter is easy to get wrong again. A single value makes "both pending" impossible to represent. The existing Is…Pending and HasClipboardOrigin queries become comparisons against that value. For the loop, SendToTargets gets an m_relayingPaste guard. While it is set, a nested UM_PASTE is dropped, and IsRelayingPaste exposes the guard so handlers and tests can check it. Only UM_PASTE is held back. Other messages sent during a relay still go through, and the guard has to be cleared afterwards so a later paste is relayed normally.

The tab-grid test needs new expectations. With a folder on the clipboard the bounce is dropped, so the series count stays at 1. Series are then copied explicitly, which forgets the folder copy. The tests here should check two things. First, the last origin wins and setting false empties it. Second, with two targets that relay to each other, a paste reaches the other side exactly once and the guard is clear afterwards. Also a UM_COPY sent during a relay still arrives, and a later paste from the other side is relayed again.